The statistics window's chart export encodes the histogram to PNG inline, along with its own failure check. This encoding and the guard against an empty file followed by a success message belong with the shared export helpers, so other picture exports can reuse the same behaviour.

Today TfrmStatistics::ExportChart grabs chtHistogram into a pixmap and saves it as PNG into a QBuffer-backed QByteArray. If the save fails or yields no bytes, it throws platform::Exception, so the user never gets an empty file plus "export done". Only then does it hand the bytes to ReplaceFileAtomically. That rule is export policy, not statistics logic. It also drags QBuffer and RuntimeErrors.h into this file. Any other window that exports a picture would have to copy it and could drift on the message or the empty-output check.

I'll move the encoding into ExportFlow, next to MayReplaceExportFile and AskPictureFile. It takes a QPixmap and returns the PNG bytes, or throws the same exception with the same text. ExportChart keeps its order: ask, confirm overwrite, encode, write atomically, report. The header needs QByteArray and a QPixmap forward declaration, and ExportFlow gains the QBuffer, QPixmap and RuntimeErrors includes. This file drops QBuffer and RuntimeErrors.h; I should confirm nothing else here still uses them. A test should pin that a valid pixmap yields non-empty PNG bytes. It should also pin that a failed encode, probably from a null pixmap, throws and leaves any existing file untouched.